Importing a large class table costs far more memory and time than the diagrams need. Every class row is held in full with its own attribute and operation lists, even though only the first 1400 classes ever reach a diagram. The import should keep only what it uses, without changing what users see. Every row must still be checked, so a bad record past the limit is reported with its record number. Relations must still find their classes by key across all rows. The diagrams must keep exactly the first 1400 classes.

Today each class record carries its own `Attributes` and `Operations` vectors, and the tests read them directly, for example `r.classes[0].Attributes`. Grouping rows by class key goes through `KeyChains`, which builds an `unordered_map` from a string_view to a first/last pair, plus a `next` chain. The cut to the limit is checked after writing: the existing test only asserts that `records().classes` ends at 1400 once `WriteNextDiagram` has run. Probably every row sits in memory until then.

The cost comes from per-row heap objects. There is one small vector pair per class, a map node per distinct key, and full records for classes that are cut anyway. I want `records_` to hold at most the limit from the start. That means the state the cut classes still feed has to live elsewhere, kept small. That state is a class count and each kept row's relation key. Attribute and operation indices would move into shared storage. Callers and tests would reach them through `AttributesOf(cls)` and `OperationsOf(cls)` instead of the member vectors. Grouping can then use an open-addressing index that keeps first row, last row, count and hash per group. Row-to-row links are optional, and the map nodes go away.

The tempting shortcut is to stop reading class rows at 1400, but that changes behaviour in two ways. A malformed row past the limit would no longer be reported. A relation whose endpoint lies past the limit would no longer resolve. Both have to stay, so all rows are still read and validated. Only their records are dropped, while the relation key of every kept row is retained.

Edge cases I need to cover:
- A bad row at index 1450 must still produce "W6013: Bad record in Class Table - Record number 1451.\nThe remaining records ignored!", followed by the limit warning box.
- A relation from k1 to k1449 must be stored with `To` equal to 1449, yet no ASSOCIATION may appear in the diagram, because its endpoint is not drawn.
- Relation reading must respect the reported count, so a bad third relation row after a count of 2 is never reached.
- Separate diagrams must still produce one per kept class: 1400 after the combined diagram.

Other work comes along with this. The failure path in `ReadClassTables` must clear the new count and key state as well as `records_`, so it moves to a release helper rather than just resetting `records_`. `MakeIdentifier` can rewrite the text where it stands instead of building a second string. `GetText` can use a smaller fetch buffer, since some drivers fill the whole buffer for every value and most values are short. `<unordered_map>` is then no longer needed in the export source.

The tests should switch the attribute and operation checks to the new accessors with the same expected indices. The limit test should become the real guard. It needs a table of 1500 classes that each have a relation key, a bad name at row 1450, and relations that point past the limit. It should assert the message boxes, 1400 classes and no association in the diagram, two stored relations, the first with `To` equal to 1449, and exactly 1400 separate diagrams afterwards.